When an import in the cooperation dialog finishes, the label naming the current import target is emptied but stays laid out as a blank widget on the progress page. The target label should be hidden once the import ends and shown again when the next import starts, so the finished page looks clean.

Right now FinishImport calls LabelImportTarget->clear(). That drops the text, but the label remains a visible widget on SheetImportProgress. It probably keeps its space in the layout, leaving a gap between the progress bar and the state label that reads "完了". Hiding the label reads better than blanking it. If I hide it, RunImport has to make it visible again. Otherwise a second import run from the same dialog would never show which target is being processed.

So RunImport sets it visible alongside the other widget setup: the cancel button disabled, the stop button shown and enabled. FinishImport hides it, next to ButtonStop->setVisible(false). This keeps a single show/hide pattern for both widgets. I don't clear the text, since whatever updates the label during the run should probably overwrite it anyway. That still needs a check. A test should run two imports in a row. It should check that LabelImportTarget is visible to the dialog during each run and hidden after FinishImport, whether the run completes or not.